When a row of the dives listing cannot be read because the log is damaged, the row shows empty. Clicking it just closes the listing and nothing happens, so the user is never told why. Clicking such a row should report the damaged-log read failure the same way other places report it, and the dive shown should stay as it is.

Today ReadBlock in DivesListingModel reads each row inside RunLogged. When the read throws, the row becomes an empty Row with diveId -1, and the error goes only to the log. Grid_Click then sees -1, hides the form and does nothing. The cause of the failure is lost by the time the user needs it. I don't want the read to throw out of the model, because row painting must keep going for the healthy rows. Instead, inside the lambda I catch the exception, check it with WriteFoundDamage, and if it is damage I keep std::current_exception() in a mutable rowDamage_. Then I rethrow, so RunLogged still logs it and the row still goes empty.

I add a ThrowRowDamage() that rethrows the kept error. Grid_Click, wrapped in ReadOrSay, calls it when diveId is below zero, so the user sees the refusal. Clear() must reset rowDamage_ to null so a reload does not report stale damage. One edge case: the kept error is the last damage found, not necessarily the clicked row's own error. ThrowRowDamage does nothing when no damage has been found since the last reload, so a plain gone row still just closes the listing. A test should pin down three things: clicking a damaged row says the failure, the current dive stays, and after Clear nothing is thrown.